When there are no posted sales in the chosen date range, exporting sales to file still says "Export To File Is Done..". That misleads the operator into thinking something was sent. The window should say plainly that nothing was exported, and it should name the date range.

Right now Tf_impexp::BitBtn2Click builds the request from the date edits, the one-by-one checkbox and the archive folder. It calls impexp::exportSales, resets the progress bar and shows any failure. On success it always shows "Export To File Is Done..", then accepts and calls endProgram. An empty range still counts as success, so the operator can't tell that no rows went out. My fix is to have exportSales report how many rows it wrote through an optional out-parameter. I pass nullptr for the argument before it and keep everything else as it is.

If rows is zero, the message becomes "Nothing was exported: there are no posted sales from %1 to %2.", with both dates formatted using platform::kDateFormat. The dialog still accepts and endProgram still runs either way, because an empty export isn't a failure. The exportSales signature and its other callers probably need a look. The keyboard test should empty INVOICE2 and ITEMS2 and expect the new message with 14/03/2026 for both dates. It should still expect the output file to exist. Then it should insert one invoice and expect the original message, with endProgram called a second time.